Bitmap forms can bind a single-line field and a plain multi-line field so that typing marks the document modified and the text reaches the model on focus change or save. Two kinds of field are left out. A rich text field (QTextEdit), such as an alarm profile's mail subject, cannot be bound that way. An edit list loses a line the person is still typing when they save or move to another object. Both should follow the same protocol: typing marks the document modified, and a save takes what was typed. Loading marks nothing.

Today CBitmapFrm::bindText has overloads for QLineEdit and QPlainTextEdit. The plain-text one records a binding whose text comes from toPlainText(). It connects textChanged and calls OnEditChange only when the document is modified and has undo enabled. This is how it tells the program's setPlainText apart from typing. It then installs the event filter. On commit, commitField clears the document's modified mark for a QPlainTextEdit. A QTextEdit fits none of these overloads, so a rich field such as the mail subject has nowhere to go.

QTextEdit has the same document(), toPlainText() and textChanged as QPlainTextEdit, but they share no base class that offers them. I will not copy the body. I will move it into a private template, bindTextField, and keep bindText(QPlainTextEdit*) and add bindText(QTextEdit*) as thin forwarders. Callers then keep picking by overload. commitField also needs a QTextEdit branch that clears the modified mark. Without it, the second textChanged check would see a stale modified document. The test should cover the rich field the same way as the plain one. Typing marks the document modified but does not commit. Leaving focus commits once. Focusing in and out again with no typing does not commit again. I also want setPlainText and setHtml on the subject during loading to stay silent. I believe setHtml also runs with undo off, but the loading test needs to confirm that.

The edit list is a different problem. CQLMOXEditList edits lines in place in a QListView. A typed line reaches the model only when the delegate's editor closes. A save through commitPending only writes m_pendingField, so an open editor is ignored. commitPending needs to reach every CQLMOXEditList child and ask it to finish an open edit. The list then emits edited as if Enter had been pressed, and its owner handles that as usual. Using findChildren keeps forms from having to register each list by hand.

The list needs a way to do that. commitData and closeEditor are protected on QAbstractItemView, so I will subclass QListView privately as LineView. Its commitOpenEditor returns unless the view is in EditingState. Otherwise it finds the visible direct child of the viewport, which is the open editor, commits and closes it with NoHint. The public commitEdit forwards to it. m_view becomes a LineView. listView() moves out of line because LineView is only forward-declared in the header. When nothing is open, commitEdit does nothing, so a second save adds no commit. A line the list refuses should be refused as on Enter. That depends on the existing validation path, which I should check.

While in that widget, resizeEvent should also scroll the current index back into view after layoutStrip. This is small, but a resize can otherwise hide the line being worked on.

In the test form I add a QTextEdit subject bound to set_mail_subject, and an edit list seeded with one address. Its edited signal counts a commit and records lines(). The test opens a new line, checks that focus is a QLineEdit inside the list, and types an address. Commits should stay at zero. After doc.commitPending() there should be exactly one commit, with both lines listed. A second commitPending should leave the count at one. Loading a new line set with setLines must not mark the document.